When the program starts as an uninstaller, the install-file fault probe never runs, because the uninstaller branch exits before the probe is reached. Uninstall runs therefore miss the file-fault checks that install and unattended runs get. The probe should run on every mode after entering the program's own folder.

In WinMain, the startup path calls enter_own_folder, then checks started_as_uninstaller. If that is true, it initializes OLE and exits through exit_program with the result of run_uninstaller. Only after that branch does probe_install_file_faults run. So any uninstall launch skips the probe entirely. I want the uninstaller, and probably the self-removal logic I'm bringing in through the new include, to be covered by the same fault injection. The simplest fix is to move the probe call to just before the uninstaller check, right after enter_own_folder. That way it still runs from the program's own folder, and it still runs before the unattended path and the interactive path.

Calling the probe from inside run_uninstaller would also work, but it would duplicate the call. Keeping one call site before all the branches is cleaner. I still need to check that the probe doesn't depend on OLE, since it now runs before initialize_ole in both branches, as it already did for unattended. A test should start the program in uninstaller mode with a fault configured and confirm that the probe's effect shows up.